Several source files no longer match the project's formatting rules. Long lines run past the column limit, and some wrapped expressions are broken by hand in ways the formatter would not choose. Examples include the message-building calls in the battle-file layout code and the chained `.ok()` checks. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, and reviews become noisy. The files should be brought to the form the formatter produces, so that formatting them again changes nothing. What the code does and every message it prints must stay exactly the same.

The layout code is correct, but its layout on the page has drifted. `PlaceSection` builds its truncation message in a call to `Fail` whose continuation lines are indented by hand. `LargerThanAnyBattleFile` and the size check in `LayOutBattleFile` do the same. The chain of `PlaceSection(...).ok()` tests has a condition, the first, that runs past the column limit. In others, the `.ok()` is tucked onto the end of a wrapped argument list. The tail-size message in `LayOutBattleFile` continues under the first argument of `Fail` rather than under the operand it continues. None of this changes behaviour. It does mean a formatter pass over the file rewrites these lines, and that would bury real edits in whitespace.

The cause is probably edits made by hand without the formatter being run afterwards. So the fix is to run the project's formatter over the file rather than re-wrap lines by taste. I could pick nicer breaks myself, for example keeping each `PlaceSection` call whole on one line by moving the `.ok()` into a helper or a local variable. That would be a code change disguised as formatting, and the formatter could still disagree. I accept its choices even where they look odd, such as `.ok() ||` on a line of its own after the closing parenthesis. Stable output matters more here than elegance.

The main thing to watch is that every string concatenation keeps the same pieces in the same order. The messages mix Chinese text with numbers from `N(int64_t(...))`. A re-wrap must not drop a `+` operand, split a literal, or reorder operands. The short-circuit order of the `||` chain must stay the same too, so the first failing section still decides `s`. That order is teams, owners, buildings, units, then generals. The wide Chinese characters may be counted differently from their on-screen width when the formatter measures line length. I take whatever it produces rather than fighting it. The bound checks stay as they are: `size > kMaxBattleFileBytes` and `size - end > size_t(kMaxTail)`.

Other files need the same treatment so the tree is uniform. These are the battle-file tests, the file-comparison code with `ByHex` and `OwnerAt`, and the PNG decoding in `DecodeArt`. In those files the formatter splits long `ASSERT_TRUE` calls and long lambdas. It puts the `cases[]` table one entry per line, breaks the `if`/`else if` chain onto separate lines, and removes a stray blank line. All of it is whitespace, and I should review each one for the same kind of operand slip.

For testing, the existing suites are the check that nothing changed. The truncation tests assert `FailureKind::kTruncated` and that the message says where the file ends. The capacity tests assert that bad counts are refused. The save-and-reload property tests must pass, because any change in what a file loads as would show up there. Beyond that, running the formatter again over the touched files should produce no changes. A dry-run format check in the build would stop this drift from coming back, but that is a separate decision.